Percentages are written outside the number formatter. `localPercentText` builds its own ICU percent format for each device locale and keeps the affixes in a process-wide map behind a mutex, separate from the locale-keyed caching the shared formatters already do. A percentage therefore cannot be written for any locale other than the device's. I want percent to be a regular style of the number formatter, so it can also be made for a given locale. `localPercentText` should keep its name and its results: "15%" in en_US, "15 %" in de_DE, "%15" in tr_TR, "-%5" with the minus first, and "-" left as is.

Today `localPercentText` lives next to the number formatter code, but it is not part of it. On each call with a number other than "-", it reads the device locale id from `DeviceContext::current()` and takes a static mutex. It looks the locale up in a static map of `PercentAffixes`. On a miss it builds an `icu::NumberFormat::createPercentInstance`, casts it to `DecimalFormat` and stores three things: the positive prefix, the positive suffix and the locale's minus symbol. If the percent format cannot be made, it falls back to an empty prefix, a "%" suffix and "-". This is a second locale cache with its own locking, beside `sharedNumberFormatter`. It also ties this formatter file to the device context for this one function.

My plan is to add `Percent` to `NumberFormatter::Style`. `makeDecimalFormat` will create it with `createPercentInstance`, and the post-creation switch will leave it alone, with no grouping or fraction changes, so ICU's own pattern stays intact. A const member, `percentText`, then works on any formatter. It reads `m_format`'s positive prefix and suffix and uses the existing `minusSign()`, so it no longer needs a format of its own. `localPercentText` moves beside `sharedNumberFormatter` as a thin wrapper over the shared `Percent` formatter, and the mutex and map go away. I prefer this to keeping the cache and only exposing a locale parameter. That way percent gets `createForLocale` and the existing cache for free, and the `<map>` and `<mutex>` includes are no longer needed here.

The rules of the old function must carry over exactly. `kNoNumberText` comes back untouched. A leading minus stays in front of the prefix, checking first the locale's minus sign and then the ASCII "-", and skipping an empty minus. Everything else becomes prefix + number + suffix. The no-break space in de_DE and the marks in ar_EG's suffix come straight from ICU, as before. One difference needs a look: the old function had its own fallback when ICU failed. The new path relies on whatever `makeDecimalFormat` does after a failed create, which resets the status and probably falls back. I should check that a percent formatter still ends up with sensible affixes in that case.

Beyond this file, the header gains `Percent` in the enum and its comment, and declares `percentText` with the examples that used to sit on the free function. The `localPercentText` declaration moves to the shared-formatters header. Callers that reached it through the formatters header now need `SharedFormatters.hpp`, including the common UI test. A UI file that only included `Formatters.hpp` for this function can drop that include. Any other callers still need a look.

Tests should pin down the documented outputs for the device locale: "15%" for en_US and ko_KR, "15 %" with a no-break space for de_DE, "%15" for tr_TR and "١٥٪؜" for ar_EG. They should cover a negative value in tr_TR coming out as "-%15", not "%-15", and "-" passing through unchanged. A case built with `createForLocale` should show the same affixes without touching the device context. A test should also confirm that switching the device locale changes the result, so the shared cache is keyed correctly.